When the page viewer is stopped and then continued, the terminal loses the page picture. The window keeps its size, so the viewer redraws nothing and the screen stays empty until the user presses Ctrl-L. A continued viewer should draw its page again on its own.

Today browsePages draws the page anew under three conditions: the key leaves the page where it is and is Ctrl-L, or the window reports new columns or rows after screen.measure. A continue after a stop takes the picture away but leaves the size alone, so none of these conditions holds. The key source now puts kScanWindowChanged among the keys when it is woken by a resize or a continue. It arrives as an extended key, so the viewer sees kExtendedKey plus that scan code. I add that value to the redraw condition next to kCtrlL. A resize still wakes this path as well, and the existing size comparison stays. pageAfterKey presumably leaves the index unchanged for this key, so the draw happens through the shown = -1 branch. That still needs a look.

The test feeds the extended window-changed key and then 'q', with pages {1, 2}. It checks that page 1 is logged as viewed twice, so the page is redrawn without any size change.